Several test programs each carry their own copy of the same helper. One copy launches the CLI tool with a private registry directory and the test's data directory, waits up to two minutes, and returns its exit code, stdout and stderr. Another copy opens a logged-on session on a CAPP database. When these copies drift apart, tests fail in confusing ways, and every fix has to be made in each one. I want these helpers to exist once and be reused, with the tests behaving exactly as they do today.

Right now TestDemoDatabases::run and TestCli::run contain the same code. Each builds a QProcess, copies the system environment, sets ORVANT_REGISTRY_DIR to the test's "registry" subdirectory, and starts ORVANT_CLI_PROGRAM with the caller's arguments plus "--data-dir" and dataDir(). It waits 120000 ms. If the wait fails or the exit is abnormal, it kills the process and returns a default Run with exitCode -1. Otherwise it returns the exit code, the raw stdout bytes, and stderr decoded with fromLocal8Bit. Each file also declares an identical private Run struct.

I'll move the launch logic into a shared test-support helper, runTool. It takes the program, the arguments, the data dir and the registry dir, and returns a shared result type with the same three fields and the same -1 default. Each test class keeps its Run name as an alias, so no test body has to change, and run() becomes a one-line forwarding call. Both files then drop their QProcess include.

The same duplication exists for the Session struct. The benchmark gets ServerSession directly. The upgrade test keeps its own Session, which now derives from ServerSession and adds the LoadFailures check on top of the base load(). That test sets proc.UserName but the benchmark does not, so that part still needs a look before the copies are merged.

The existing tests are the regression check. The timeout and crash paths must still produce exitCode -1 with empty output, and the argument order with --data-dir last must stay exactly as it is.